Today "Play sound" is greyed out, with a "No audio output" tooltip, whenever the program finds no audio output. The tooltip covers the menu entry below it, and nothing tells the person what happens if the output goes away while a sound plays or comes back later. Wanted: Play stays enabled in every window. Pressing it with no output says in the window why nothing is heard. If the output disappears during playback, the sound stops and the window says so once. When the output returns, the sound goes on by itself. The tests should check this whatever audio the test machine has.

The sound-actions tests now ask the static `SoundPlayer::outputAvailable()` whether this machine has audio. They expect Play to be enabled or disabled to match, and check for a "No audio output" tooltip when it is off. The play-and-stop test is skipped outright when there is no output. The context-menu test in the plot-actions suite builds its expected list the same way, adding "(off)" after "Play sound". So the behaviour under test depends on whatever sound server the machine happens to run. The situations that matter to a person are never exercised at all: output that is missing when Play is pressed, output lost mid-play, and output that comes back.

The player is meant to stop deciding once, at startup. It should keep an output connection it can lose and regain, and report the change. The tests must therefore put the process into each of those states deliberately. The sound-server test already knows how: it starts a private pulseaudio with a null sink and a unix socket, points `PULSE_SERVER` at it, and records from the monitor with parec. I will move that into a shared `TestSoundServer` helper offering available, start, stop, startRecording and stopRecording. I will also share the event-loop waits, the local `listen` here and `wait`/`waitUntil` there, as `runEventsFor` and `runEventsUntil`, so both suites use one set. Copying the server setup into this file would be the obvious alternative, but it would leave two copies drifting apart.

For the no-output case, I point `PULSE_SERVER` at a socket path inside a fresh temporary directory that nobody listens on. This works on any machine, with or without pulseaudio, and I restore the variable afterwards. In each of the three windows, Play must be enabled and its tooltip must equal its text. That equality is the toolkit's fallback, so it shows the action has no tooltip of its own. Ctrl+P, sent to the Exit button so the window-wide shortcut is what gets tested, must produce exactly one message starting "No audio output was found", and the sound must not be playing. I clear the message list for each window so one window's message cannot count for the next.

For the lost-output case I use the real private server. Connecting is probably asynchronous, so I wait on `hasOutput()` before pressing Play; otherwise the first press would wrongly report no output. Then I stop the server. The window must say "The audio output has gone" exactly once, and playing must stop. After restarting the server, playing must resume without a second message. A one-second recording must hold at least 0.8 seconds of sound, which proves the sound is really heard again and not merely flagged as playing. A final Ctrl+P must stop it.

`PlaysFollowsTheSettingsAndStopsWithTheWindow` now runs against the private server instead of skipping on a machine without audio. It waits for `hasOutput()` before each first trigger, including the AM window reopened for the close-while-fading case. This test needs the player through `findChild<SoundPlayer*>`, so the header stays included.

Elsewhere, the plot-actions context-menu expectation becomes a plain "Play sound", and it no longer needs the SoundPlayer header. The sound-server suite drops its own process and environment handling and asks the helper whether the server is valid. Its busy processes still need stopping, which it can do through the helper's `stopProcess`. Whether the helper also isolates `PULSE_RUNTIME_PATH` and `HOME` as the old setup did still needs a look, so that parec and the player reach only the test's server.